CFSTR interning in this CoreFoundation shim makes a separate heap object for every distinct literal, held through a smart pointer inside the map. This adds indirection and an extra include. I want the interning simpler and cheaper, with each literal still mapping to one stable, immortal string object.

Today CFSTR keeps a static std::map from std::string to std::unique_ptr<__CFString>. On first lookup it allocates a __CFString, copies the text into it, and sets refs to 1 << 30 so it is never released. Then it returns the raw pointer. Null input is treated as the empty string. The unique_ptr only exists to keep the returned pointer stable. But std::map nodes never move once inserted, so storing __CFString directly as the mapped value gives the same address stability without a second allocation per literal.

I'll use try_emplace on the map. It default-constructs the __CFString in place and reports whether the entry is new. Only on first insertion do I set text from the key and set the immortal refcount. Then I return the address of the mapped value. This needs __CFString to be default-constructible, which I should confirm. Once nothing else in the file uses the smart-pointer include, it can go.

A test should check four things:
- Repeated calls with equal text return the identical pointer.
- nullptr and "" return the same object.
- The text matches the input.
- The refcount stays at the immortal value.